A command-line read, save or write always paces its requests by the window's timers, even though the window itself can send each request as soon as the answer before it has arrived. On a fast sensor, a script therefore waits far longer than the line needs. Users want a way to pick answer-paced transfers from the command line for read, save and write, while keeping today's schedule pace as the default. Any unknown pace value should be refused with a clear message, and so should the option on commands it does not apply to, such as monitor.

Today parse_cli has no notion of pace, so a script can only run at whatever pace CliRead::open sets up. The pacing logic itself is going into the link layer. step_duration_ms will call paced_exchange_ms when link::answer_paced holds, and send, TimerTurn_Timer and line_heard will all check pace_allows_request. That means the CLI side only has to carry the user's choice into CliOptions. CliRead::open then sets p_.g.link.pace from o_.answer_paced, and it sets it every time. The window's stored pace should not leak into scripts, so the schedule stays the default unless the user asks otherwise.

I'll give the option two named values, schedule and answer, rather than a bare switch. A named value leaves room for more paces later and reads clearly in a script. I'll also allow schedule to be written explicitly, so a script can say what it means. Any other word throws std::invalid_argument naming the bad value, so "--pace fast" tells the user what went wrong. The flag maps onto a bool answer_paced in CliOptions, which fits because there are only two paces.

Limiting the option to read, save and write needs a separate pace_given local. answer_paced being false cannot tell "not given" apart from "--pace schedule". Without that flag, "monitor --pace schedule" would slip through, and I want every use on the wrong command refused alike. The check goes next to the existing per-command checks after the loop, in the same wording style: "--pace is for read, save and write". The monitor polls at the sensor's display interval either way, so pace means nothing there, and I'll say so in the help. Scan is also left out by that check.

The usage text gains "[--pace P]" on the read, write and save lines. It also gets a paragraph saying what answer means: each request goes out once the answer before it is in and the line has been silent (3.5 characters in RTU), never sooner than the sensor's minimum response time. It states that schedule is the default. The option tests should pin down that "monitor --pace answer" and "read --pace fast" both throw. A positive case that "--pace answer" sets answer_paced for read would be worth adding too. The bench tool gains its own --pace switch, so the answer-paced timing can be compared with the schedule there.